Exported recording reports currently say nothing about where the audit trail stood when they were made. These are the PDF report, the spreadsheet workbook and the comparison report. Every export from the recording view should name the audit trail's newest entry, so that an exported file can be matched to the audit record.

Right now delSendExportTypeSignal picks one of three export paths. Comparing goes to exportComparisonReport with mCompared. Type 1 goes to exportSpreadsheet with mLoaded and mBaseName. Anything else goes to exportPdfReport, which also takes the tell callback. None of these calls carries any audit information, so the produced files can't name the trail's newest entry. The view needs to hold that entry. I'm giving the header an AuditHead member with auditHead() and setAuditHead(), so whoever owns the audit trail can push the current head in. Then I pass mAuditHead to all three exporters. I'm not having each exporter look up the trail itself, because the view already owns everything else those exporters receive.

Each exporter's signature has to grow an AuditHead parameter and write it into its output. That part still needs doing in those files, as does the caller that sets the head. AuditHead is default-constructed until someone sets it, so the exporters must handle an empty head sensibly, probably by omitting or marking the entry. Tests should export each of the three kinds with a set head and confirm the entry appears in the output, and also cover the unset case.